Several C API calls refuse bad arguments silently. `kv_anneal` with fewer than 2 rungs or inverted betas, and `kv_popanneal` with a negative or non-finite beta, return NaN but leave no last-error text explaining why. Callers should be able to ask the last error and read a plain reason, the same way other failing calls already report one. The model builder calls need this too: size, couplings and batch adds. A later success should still clear the message.

Today `kv_anneal` tests `rungs < 2`, `sweeps == 0` and the beta bounds before it enters `guard`, and returns `kNaN` straight away. `run_popanneal` does the same with `!std::isfinite(beta) || beta < 0.0`. Because these early returns never reach the error machinery, no message is recorded. I will move the checks inside `kv::ffi::guard_sim` and report each one through `kv::ffi::fail` with a specific reason. Only the null-handle check stays outside, since there is no handle to work with. I keep the validation inside the guarded block so a single path handles both recording the failure and, probably, clearing the error on success. Setting the message ad hoc before entering the guard would split that logic. The anneal checks run in order: rungs, then sweeps, then `beta_min > 0`, then ordering. So (4, 5, 2.0, 0.5) must produce the "must be below beta_max" text, not the positivity text. Numbers are formatted with `kv::number_text`, so -1 reads as "-1".

The table-driven LastError test should pin the exact strings. It should cover a 1-rung ladder, inverted betas, beta -1 for population annealing, `kv_builder_new(0)`, an infinite coupling (which should read "inf"), and a batch case. In the batch case two identical `kv_builder_biases` calls both succeed, then `kv_builder_couplings` with i == j fails at entry 0 and says nothing was added. I still need to check that the builder functions produce exactly these messages and that their batch adds are all-or-nothing.